Evaluating the Earth's and the Moon's series is the main cost in computing positions, and through that in formatting the pillars for many moments. Each term's cosine is computed and added one at a time, so the work does not benefit from the wider arithmetic that current processors offer. I want these sums to run several cosines at once where the processor allows it, with a plain fallback elsewhere. The results must stay bit-for-bit identical to today's for every time and every truncation length, so that existing outputs and reference values do not move.

Today `EarthLongitude` walks each of its six sub-series with a scalar loop. For every kept term it adds `series[j] * SeriesCos(series[j + 1] + series[j + 2] * tau)` to `subSum`, and `MoonSeries` does the same with its five-coefficient phase. `SeriesCos` already has its own kernel and falls back to the library for large arguments. So the time goes into calling it thousands of times in a row, one double at a time, when the phases are independent and could be worked on in vector lanes.

The plan is a generic `SumOfCosineTerms`, templated on a lane type (`series_trig::Double2` or `series_trig::Double4`). It takes a term pointer, a term count, a term size and a phase lambda. The evaluator gets `SumEarthTerms` and `SumMoonTerms`, each with a default body using two lanes and, on x86-64 with GCC or Clang, an AVX2 body using four, so the loader picks the one the processor runs. I prefer this to building the whole engine with AVX2, because that would fail on older machines. I also prefer it to splitting the sum into several partial accumulators. That is the obvious way to speed up a reduction, but it reorders the additions and changes the last bits. The cosines can be computed in parallel, but the products must still be added to one accumulator in term order. Lane arithmetic has to match a lone double exactly, so I probably need to check that nothing fuses multiply and add in the vector path that the scalar path keeps separate.

Callers currently pass an end offset in doubles, and `KeptLength` can stop partway into a term. The old loop stepped by `kEarthTermSize` from `begin` and included any term that started before `end`. To keep that, a `TermCount` helper rounds the kept length up to whole terms. The vector bodies must also handle every remainder: zero terms, and counts that are not a multiple of two or four, where the tail runs one term at a time. Phases at extreme times go past the kernel's range into the library path, and a lane-wise kernel has to take that fallback per lane and still get the same value.

The test builds a plain reference loop, `PlainSum`, and compares its bits via `std::bit_cast` with both lane widths. It runs over the Earth's table, starting after its header (the offset stored in `kEarthSeries[1]`), and over the Moon's table. For each, every count from 0 through 9 is checked, then counts stepping by 37 for the Earth and 53 for the Moon, so many remainders are covered. The times range from -4000 to 1e6, where 3e4 and 1e6 should push the phases into the library path. Exact equality is the point: a tolerance would hide a reordering. The test prints how many sums it compared so a silently empty loop would show.

Around this work, the pillars bench gains a shuffled mode and a scattered-time Earth benchmark, so the cost is not flattered by phases that barely change between calls. `FormatTimeOfDay` stops calling `swprintf`, since per-moment formatting costs more than the rest once the series are faster. The test file needs `<bit>`, `<cstddef>` and the tables header.